A restored window can end up partly under the taskbar or panel. The saved rectangle is checked only against whole screens, and a window the system places at the default size is never checked at all. The window should always open fully inside the screen's usable work area, not hidden behind system bars.

Today Restore collects each screen's geometry(), meaning the full screen including panels, and passes that to PlacementToRestore. A saved rectangle can therefore sit under a taskbar and still count as fitting. When nothing usable is saved, the window is resized to the default size and left to the window manager. Shown then returns early because m_restored is false, so that window is never looked at again, even if it spills off the available area. The fix is to measure against availableGeometry() in both paths. For a system-placed window, I wait for the frame as the restored path already does, take its outer rectangle, find the work area under it with AreaUnder, and FitInside that area. If the result equals what was placed, nothing is touched.

I could reuse m_restored, but it would mean two things. So I split it: m_fitOnly marks the system-placed case, and m_shown makes Shown run once regardless of path. Tests should pin down three things: a saved rectangle overlapping a panel is fitted to the work area, a placed window inside the work area is left alone, and one outside is moved or shrunk within it.